On the Qt renderer, dragging the mouse across the text of an edit control does not select text the way it does on the desktop. Mouse moves never reach the bindings, so only a press or release can act on the model. Pressing and sweeping over a field's text should select that range in the model, so users can select text with the mouse as they expect.

Today the event filter in TWindows::eventFilter lets through key, button, double-click, wheel, context-menu, enter and leave events and drops everything else. QEvent::MouseMove falls into the default branch and returns false. Filter therefore never sees a move, and a binding has no way to learn that the pointer travels with the button held. The edit binding is being reworked so that a press sets the caret, a move with the left button held drag-selects from the anchor, and a double click selects a word. That needs moves forwarded like the other mouse events.

I'll add MouseMove to the accepted list in the switch. In Filter I'll dispatch it to binding->MouseMove with the QMouseEvent and the target widget, using the same "binding &&" guard as the press and release cases. TBinding gets a virtual MouseMove that returns false by default, so every other binding still lets Qt handle the move. Enter and Leave keep their current handling.

Hover moves with no button down also pass through now. The editing binding's MouseMove returns false when the left button is not held, so those moves go on to Qt.

A test should press, move and release the mouse across a line edit and check that the model's selection covers the swept range. It should also check that a click that trembles without reaching another character keeps the selection the click made.